After a card is generated in GSM or LAN mode, the success box shows only text. The user then has to copy the new identifier by hand to read it off, scan it with a phone, or make a label for the module. The box should show the identifier in readable groups and as a QR code, and offer to save its label.

Today tellGenerated in the front end takes only the message, the let-go text and offerPortal. It builds an information box with "OK", a "prepare another card" button and an optional portal button. The portal answer loops: it opens the portal and shows the box again. The box has no access to the card itself, so it cannot know the identifier or whether the mode hands one off. I pass the RunCard the configurator already builds, with its preset filled in so the label can carry the preset's name. Passing only the identifier string would not be enough, because the label needs the whole card. Because the header then needs RunCard, I add a forward declaration of RunCard next to CardContents.

The extras appear only when the card was Prepared and ModeCode::handsOffIdentifier says the mode hands one off. Otherwise a failed or kept card shows the same box as before. The grouped identifier goes in the informative text with non-breaking spaces, so its groups stay together on one line in a narrow box. The QR code replaces the icon. A "Labels…" button joins the existing loop alongside the portal, so saving a label shows the box again rather than ending the dialog. Tests should check three things: a prepared GSM or LAN card gets the picture and the button, other cards do not, and only "another" returns true.